Saving a frame as a bitmap turns the whole decoded picture upright in place and then flips the cut-out back to bottom-first, so every row is swapped twice and the decoded buffer is changed as a side effect. The crop should come out once, already in the row order each output needs, without touching the decoded picture. TIFF, bitmap, thumbnail and display output must stay byte-for-byte the same.

Right now `cropUpright8` and `cropUpright16` call `reverseRows` over the full decoded image (`image_width` by `image_height`). They then let `Mes_Crop` or `Mes_Crop16` copy the rectangle and apply levels. `saveBitmap` takes that top-first crop and calls `reverseRows` on it again, because a bitmap stores its bottom row first. That is one full-image flip plus a second flip of the crop, and the mutable `decoded` parameter exists only for the first flip. I could leave the bitmap path alone and just flip the crop, but that still spends an extra pass. The better fix is to copy each crop row straight from the bottom-up picture. Upright row y is stored at row `image_height - 1 - y`, so the copy can walk in either order. The caller says which order it wants, and the decoded buffer becomes const.

The TIFF path, the frame-list thumbnail and `Mes_DisplayBuffList` all ask for top-first rows. Only the bitmap path asks for bottom-first, and its separate `reverseRows` call goes away. I still need to check whether `Mes_Crop` and `Mes_Crop16` have any other callers. The row maths depends on `cropFitsPicture` having been checked, which every caller already does. In `saveBitmap`, `crop_right` is changed before the crop is taken, so the crop width follows that new value. Tests should confirm the TIFF and BMP output is identical to before, using a crop placed away from the origin, a crop one row high and a full-picture crop. They should also confirm that the decoded buffer is unchanged after the crop.